The `ports --json` output falls short of what a person building a fleet inventory needs. Each entry gives only the device path, name, description and manufacturer. It has no field whose value can be pasted straight into an inventory row or `--port`, and it leaves out what identifies a USB adapter: its serial number and its vendor and product IDs. I want each listed port to carry everything the system reports about it. The IDs should be written the way lsusb shows them, and there should be a "port" value that works as-is in an inventory. That way a site can produce its fleet file from the port list instead of transcribing by hand.

Today `RunPorts` builds the JSON inside the loop over `SerialDevices()`, printing text lines along the way. Each object carries "device", "name", "description" and "manufacturer". `SerialDevice` holds nothing more than location, name, description and manufacturer, so the data has to grow first. I'll add `serialNumber`, `vendorId` and `productId` to it and fill them in `SerialDevices()` from `QSerialPortInfo`. The IDs only get a value when `hasVendorIdentifier()` or `hasProductIdentifier()` holds, and otherwise stay 0.

The JSON building can't be tested while it reads the live system's ports. So I'll pull it out into `PortsDocument(devices)`, which takes a vector and returns the whole document with "command", "status" and "ports". `RunPorts` then either prints that document or prints the plain lines, and the plain lines stay as location plus two spaces plus description. Each entry gets a "port" field. It duplicates "device" for now, but it names the role an inventory row or `--port` expects, so scripts can rely on it even if "device" means something else later.

IDs are written as four lowercase hex digits, zero-padded, like "0403". When the ID is 0 the field is JSON null rather than "0000", so a built-in UART reads as "unknown". The serial number stays an empty string when there is none, matching the other text fields.

The test should feed one FTDI-style USB device and one bare ttyS0 into `PortsDocument`, round-trip the result through `JsonText` and `QJsonDocument`, and check every field for both devices, including the null IDs. Then it should build an inventory from the "port" values under the usual header and run it through `ParseInventory`. That must give no errors and two rows, and `DuplicatePorts` must report nothing. That last part pins the promise that the output really forms an inventory.